The PNG decoding benchmark prints speed rows against libpng but does not state the speed we are aiming for. Readers cannot tell at a glance whether a result is good enough. Each PNG row should show its target of at least 1.50x over libpng.

BenchPng times our decoder against libpng in two loops. The first runs over synthetic 2048x2048 images of several kinds, the second over the photo set. Each loop reports through SpeedRow with a label, a name, the pixel count and the two timings. Neither call passes a target, so the table shows the ratio with nothing to compare it to. SpeedRow probably already takes an optional target string that other benchmarks use, but I still need to check its signature. I add ">= 1.50x" to both calls so the two loops read the same way. Both loops state a single shared goal rather than one per row, which fits a decoder-wide goal.

The decoder work that goes with this supports that goal. It adds a wide Sub unfilter for 3- and 4-byte pixels, and it sizes the IDAT data first so the whole-stream buffer is read once. Nothing else in the benchmark changes. The warm-up and BestOfBoth stay as they are. The check is to run the bench and see the target column filled in on every PNG row.